The bitmap conversion tool reads bmp\plt\Palette.bmp and Palette2.bmp from disk every time "変換！！" runs. If either file is missing or unreadable, it refuses the whole run with "… のロードに失敗！". That check is redundant, because the editor has already read both palettes at start-up. It can also disagree with the palettes the editor is actually using. Conversion should use the palettes the editor loaded at start-up and should no longer depend on those files at run time. Separately, the caller that opens the tool modally should be able to keep hold of the running dialog, so it can reach it while it is open.

Today `ConvertList` builds a `cConvertPalettes` by calling `LoadConvertPalettes`. That function loads both palette bitmaps through `LoadTable`, which rejects any file deeper than 8 bits and pads missing entries with black. On failure the dialog shows an error box and clears `m_bRunning`. The editor already keeps `g_EditorPalette` and `g_EditorPalette2` from start-up, so the tool does a second, separate read that can fail on its own. I will fill the two 256-entry tables from those globals in a small local helper. It maps each `EditorPaletteEntry`'s blue, green and red into an `RGBQUAD` with the reserved byte set to 0. The run can then no longer fail before it starts, so the error path goes away. I am dropping `LoadConvertPalettes`, `LoadTable` and the path constants from the converter rather than keeping a fallback, so there is only one source of truth. The header comments change to say where the tables come from.

For `OpenBitmapConvertTool` I am adding an optional `DLG_CLASS** slot` that defaults to null, so current callers still compile. If no slot is given, a local pointer stands in. Any dialog already in the slot is deleted first, the new one is stored in the slot while `DoModal` runs, and `SafeDelete` clears it afterwards. That way the caller never sees a dangling pointer. Where the main window should pass a slot still needs a look.

The test fixture should stop writing palette files and fill the two globals from `TestPalettes` instead. The run test should check that b.bmp's grey 100 maps to index 100 of the second palette, and that colour entry 12 has red 12, which comes from the first palette. The test for a missing Palette2.bmp goes away, together with the `WritePaletteFiles` helper.